The analyser's fuzz target only ever runs the default analysis. The analyser also has a Notes mode, and that path never gets fuzzed with odd formats or sample data. The fuzzer should drive both Classic and Notes from its input, so non-finite or out-of-range colours in either mode are caught.

The target reads eight header bytes. Byte 0 and byte 2 feed the channel count and bit depth. Bit 0 of byte 3 sets isFloat, and bytes 4 to 7 build the rate. The rest are samples, pulled up to 16 times through Analyse into a CheckingSink that checks every voice. Nothing picks the analysis, so the analyser probably stays on its default. The Notes path gets no coverage even though it likely does its own arithmetic on the same samples.

Only bit 0 of byte 3 is in use, so I'll take bit 1 for the mode and call SetAnalysis with Notes or Classic. This keeps the header at eight bytes and leaves existing corpus inputs valid: any input with that bit clear still runs Classic. I can't assume Classic is the default without checking, so I set it explicitly either way. A separate header byte would change the input layout for no gain. The file's top comment has to say how the fourth byte is used. The sink's checks stay as they are. Worth confirming that SetAnalysis can be called before the first Analyse.